The profile-file functions that read and write "[section]" / "key=value" settings files exist only in a form that parses and rewrites the file itself, and the header describes that one implementation as the contract. We now need them on Windows too. There they should be the system's own profile functions, so behaviour matches what Windows programs expect. Our text is UTF-8 and the system works in the ANSI code page, so a text that does not convert exactly must never turn into a look-alike on disk. The settings class also needs a portable way to ask whether anything exists at the path before it reads.

Today the header is written around one implementation. It declares ReadProfileString, ReadProfileInt and WriteProfileString on a file. It spells out the whole file format: BOM skipping, comment lines, quote stripping, first match wins, in-place edits and atomic rename. It also carries kMaxProfileFileBytes and the in-memory helpers the file functions are built on (FindProfileValue, ParseProfileInt, EditProfile). The implementation reads the file whole, edits in memory and writes it back through atomic_file. None of that is Windows-specific, but it is also not what Windows itself does, and the point of the tests replaying profile-functions.tsv is agreement with the platform's functions.

I could compile the same parser on Windows. But then we would only be imitating GetPrivateProfileStringA and friends, on the one platform where the real thing exists. So I'll split by platform. profile_file_posix.cpp keeps the current code, and a Win32 source calls GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. The public header shrinks to what both share: the three functions, trimming and ASCII-case matching of names, std::nullopt as the platform's null, no exceptions, and values returned whole rather than cut at a buffer. The format description and the in-memory functions move to a profile_edit.h that only the POSIX side and its tests need. The file size limit goes with them, probably to that side as well. ReadProfileInt's documentation drops the exact parsing rules (hex, clamping), since on Windows the system decides those.

The code-page boundary is the delicate part. Names, values and the path arrive as UTF-8, and the A functions take the ANSI code page from GetACP(). If a conversion is not exact, nothing is passed to the system. A read returns the default, and a write returns false and touches nothing. A best-fit conversion would quietly store a different string. Value bytes in the file that are not valid text in the code page also read as the default rather than as garbled UTF-8. Converting in the other direction will rely on the exact conversions in wide_text.h.

The write refusals have to be the same on both platforms. A section that is empty, holds ']' or a line break is refused, and so is a key that starts with '[' or ';' or holds '='. A value with a line break or NUL is refused too, because each would change lines beyond the key. Those checks now live inside EditProfile's file. I'll move them into a shared profile_names.h (name trimming, the section, key and value predicates) so the Win32 writer applies them before calling the system, and EditProfile calls WritableValue instead of its private check. Trimming trailing spaces from the default also becomes a shared helper, DefaultAsRead. There is one practical trap: <windows.h> defines WriteProfileString as a macro for the win.ini writer. The header will #undef it and note that <windows.h> must be included first.

The settings class currently checks for the file by other means before reading. I'll add ProfilePathExists to the header, true when a file or a folder is at the path. The POSIX version uses std::filesystem::exists with an error_code, and an empty path gives false.

The settings tests should build for Windows too. The rows that depend on POSIX permission bits (unreadable file, read-only file or folder, the plain write row) become POSIX-only. The refusal rows for line breaks and brackets stay on both platforms. A new Windows-only row writes a UTF-8 value that has no exact form in the test code page and expects false with the file unchanged.